When the user asks for a hint, the game picks the expert's card and then steps through the capture proposals to reach the expert's capture. Nothing checks how many proposals it announces while doing so. It could cycle past the wanted capture, or go round more than once, and the existing test would not notice. The hint test should catch this, across many seeds.

The Suggerimento test already loads a game for each seed from 1 to 40 and proceeds if the game asks to. It computes the expert's choice with ScegliEsperto from a generator seeded the same way. After the hint, it checks that the selected capture codes match the expert's and that the cards on the table did not move. It also counts how often the hint has to cycle (indicepresa > 1). What it cannot see is how many proposal announcements the window received on the way there. A hint that overshoots the capture and wraps around still ends on the right capture and passes. To observe this, I turn on announcement recording in the FinestraRegistrata with RegistraAnnunci(true). I drain the events produced during Form_Load and procedi with PrendiEventi before taking the snapshot, so only the hint's events are counted.

For the bound I use ProponiPresa on the table with the expert card's value, starting from 0. Its totale is the number of distinct captures, so the hint should announce at most that many proposals. I count events that start with "PROPOSTA". When there is no capture at all, totale is probably zero, yet one announcement may still be legitimate, so I use max(totale, 1). The assertion is an upper bound and not an equality, because the hint may land on the first proposal directly. This needs the algorithm header and the ProponiPresa header.